When the copy plan refuses files whose names are too long for the backup drive, the copy sheet always says the file's own name is too long. Often it isn't: a folder on the way there has the overlong name, and the file under it is fine. Users are then told something false and can't tell what to rename. The sheet should name the real culprit: the file itself, or the folder holding it, with sensible counts when many files share one or several such folders. Refused files should also not affect the check for whether the backup folders can be written to.

Today `refusedText` gathers every planned item that carries a `refusal` and words them all the same way. The first one's name is quoted, cut in its middle to the first 40 and last 16 characters when it runs past 60. It says "won't be copied: its name is longer than <backup>'s file system allows (N bytes/characters at most)", or the plural form with a count of other files. That is only true when the refusal is about the file's own name. The planner can also refuse an item because a folder on its destination path is too long. In that case the `CopyError`'s text is that folder's path, not the item's destination, and the sheet blames the wrong name.

The way to tell the two apart is already in the data. When `item.refusal->text()` equals `item.destination()`, the file's own name is at fault. Otherwise the text is the path of the offending folder. I'll split the refused items on that test. Own-name refusals keep the existing singular and plural wording. Folder refusals are counted per folder path in a map, and I'll remember the first such item and the total. Then there are three folder phrasings. One file gets "the name of its folder … is". Several files under one folder get "N files in … won't be copied: the folder's name is". Several folders get "N files in … and M other folders … the folders' names are". The folder shown is the last component of the refusal path, taken after the final '/'. Both kinds can occur at once, so each yields its own sentence and the sentences are joined with a space. Returning empty when neither kind is present keeps the old behaviour for plans with no refusals.

The limit in parentheses comes from one error: the first own-name refusal if there is one, otherwise the first folder refusal. That assumes every refusal on one destination carries the same limit, which is probably true since it is a single file system. I'll build the shared "longer than … allows (…)" tail once. The hand-rolled left/right cut is replaced with the middle-cut helper from the present Fit header, applied to both file and folder names at 60. That way the sheet and the report's failure lines cut names the same way. I'd rather reuse that helper than copy the 40/16 split twice more.

`writeRefusal` needs a matching change. It stats each distinct `destDir` to ask whether the backup can be written there. A refused item is never made, and its `destDir` may be exactly the overlong folder, so checking it is pointless and could produce a misleading refusal. Refused items should be skipped there.

There are edge cases to keep in mind. A folder path with no '/' would make `find_last_of` return npos, and adding one gives zero, so the whole text is shown. That's acceptable. A file whose own name and folder are both too long is reported under whichever path the planner put in the error. Only one limit is shown even when both sentences appear. The report side also changes alongside: failures now carry the `CopyError` and the CSV keeps full names. That code still needs a look, but the sheet text here should not rely on it.

A test should pin each phrasing down. It should cover one own-name refusal, several own-name refusals, one file under a long folder, several files in one long folder, and files across two long folders. It should also cover a mix of own-name and folder refusals joined into two sentences. Long names should be checked for the middle cut, with the bytes-versus-characters unit taken from `limitInUtf16`. A separate check should confirm that `writeRefusal` ignores a refused item whose folder doesn't exist.